When a shown page is saved as a PDF, its proof should come from the verification run that made that page, not from a second read of the file or from the run's messages. Today saving can fail for lack of a proof even though a run just showed the page.

Right now the proof travels as an optional VerificationSummary. In the frame it comes from m_runRecorder.LastShown(), and in the render tool it is handed to the sink. PdfBatch::Write refuses with "the document could not be read again for the PDF's proof" when that optional is empty. So the proof is probably rebuilt separately from the run, which can fail on its own or disagree with what the run saw. I want the summary built straight from the RunOutcome: the bytes the run read, its outcome worded as status pane 0, and each signer with its certificate standing. The sink and the frame then pass the session's last outcome, and the optional goes away. That is sound because a page is shown only after the run that made it.

The header now has to pull in VerificationRun.h. DocumentSession needs a hook that fires at the end of every run with the outcome. PdfBatch's comment drops the case of a run that left no proof. A test should build a RunOutcome and check that the summary's bytes, status wording and signer standings match it. It should also check that PdfBatch writes a PDF without any second read of the file.